A deployment's settings can already replace the IM service addresses and the cookie domain, but the launch advert's configuration address is always the built-in one. A deployment should be able to name its own advert service at launch, and the built-in address should stay in use when none is given.

At launch, main copies the deployment settings into the user cache. It hands AppSettings::serviceAddresses() to the IM manager, then asks KX_NavConfigManager to fetch the navigation config before the launch goes on. The advert address is never touched there, so the nav config manager keeps its built-in one, and a private deployment's advert fetch goes to the default host. The fix is a new AppSettings key, ZarvoAdvertService. The new accessor falls back to KX_NavConfigManager::defaultAdvertServiceUrl() when the key is unset, and main passes the result to setAdvertServiceUrl next to the service addresses.

I set it before the navigation fetch, beside the other deployment addresses, in case that fetch or anything after it reads the advert URL. Keeping the default inside the accessor means main always passes a value and needs no check for an empty one. A test should pin both paths: with the key unset the accessor returns the default, and with it set the accessor returns the given address. The test deployment's settings should also carry the key.